The settlement page has three faults. When every service kind is ticked in the conditions dialog, the statement still filters on the ticked kind names, so waybills with a blank or retired kind drop out. Ticking everything should mean no kind condition at all. When the server request fails, the page goes on as if the reply were simply empty, and the user gets no sign of the failure. The page title also uses the generic page name where it should use the settlement statement's own title text.

Right now `Query` walks `dialog.selectedKinds` and pushes the name of each in-range row into `c.kinds`, and it ignores `dialog.selectedKindCount`. The dialog sets that count to 0 when every kind is ticked. Because the code never reads it, "all ticked" turns into an IN list of the current kind names, and rows with an empty or no-longer-listed kind are excluded. `RunStatement` goes straight from `WaitForWork` into reading `iTotal`. A failed request therefore reads as "nothing found", and the user is never told.

I'll move the kind selection into a free function in the settlement code, `settlement::TickedKinds`. It returns nothing when the count is 0 or less, and otherwise keeps the existing bounds check on each row. This way it can be tested without the dialog. I could instead compare the number of selected rows against the number of names, but the dialog's count is the signal the dialog itself gives, so I'll trust that. For failures I'll call `ShowRequestFailure(length, reply)` from the shared request-failure header. When it reports a failure, I'll refresh the count label and return false before any parsing, so the existing list and customer are left alone. The title switches to `kSettlementTitleText`, and I still need to check that this maps to text id 240000.

The tests should seed one waybill with a blank kind and one with a retired kind, then tick all three host kinds. They should check that the SQL has no `a.cemskind IN(`, that both seeded rows appear, and that ticking only some kinds still filters. One more assertion should pin the title text.